Computing the CRC of some virtual files, such as trace pipes, fails or gives wrong results because they cannot be read at an offset and only support reading in sequence. Files that have already been looked at should be checksummed correctly, so that such files work.

Right now ComputeOpenFile always calls pread with the running offset `done`, block by block, until a read returns nothing more. For files whose reported length is 0 or that grow, it keeps asking for a full kBlockSize. Some virtual files, trace pipes for example, do not support positioned reads, so pread fails or misbehaves on them even though a plain read would work. The function already receives a `lookedAt` flag. I will use it: when the file has been looked at already, I read in sequence with read(). Otherwise I keep pread at `done`. A file read in sequence has to be read from its start, and that probably holds because the descriptor is opened fresh, but the caller still needs a look to confirm it.

I am keeping the choice per call, not falling back to read() after pread fails. Any error pread returns on such files would be vague, and a fallback could mask real errors. EINTR handling, the stop check and the `wanted` sizing stay as they are. A test should pin down that a looked-at, pipe-like file is checksummed correctly through read(), and that an ordinary file gives the same CRC by either path.